When a translation fails on a construct that one of the opt-in `--extend` translations would accept, the tool prints only the bare compile error. A q-quoted literal, a comment that closes at its first `*/` as PL/SQL reads it, or an EXCEPTION_INIT with a number the error map lacks each fails with no word on why or on how to get past it. When an extension does apply, the user is not told what it did. Failed items should carry a note that names the relevant extension. Successful items should report every extension note and warning, so users can see what was changed from the source they wrote.

Today `translateItem` handles a failed compile by moving every diagnostic from `describeCompileErrors` straight into `result.shown`. On success it goes on to the end-name call warnings, and the notes the transform records through `recordNote` are never surfaced. Users have no link between an error and the extension that would cure it. With an extension on, for example the error map binding an EXCEPTION_INIT number or the corrections declaring SQLCODE/SQLSTATE copies, those remarks are lost.

For failed items I keep the loop but add hints, each only when its bit in `options.compile.extensions` is clear. If the diagnostic's source line holds a q-quoted literal (`holdsQQuotedLiteral`), I note that `--extend q-quotes` reads it as one literal. If the message is exactly "Unterminated comment" and the item text contains a `*/` somewhere, I note that comments nest and that `--extend comments` ends each at its first `*/`. The EXCEPTION_INIT case needs the number itself. Adding a structured code to Diagnostic would touch more code, so I reuse the marked span instead. I check that the message ends with ": pragma exception_init" and that the column is positive. Then I take `length` characters from `source` at `column - 1` and run strtol on them. I accept the result only if the span is nonempty and fully consumed. `extendedErrorRow` then supplies the SQLSTATE and meaning for the note. This relies on the marked span being exactly the number. That is probably how that error is marked, but I still need to confirm it. A span running past the line's end is clamped by `substr`, while a column past the line's end would throw, so the column bound deserves a second look.

For successful items, `describeExtensionNotes` turns `outcome.notes` into diagnostics, and each one goes to `result.entry.warnings` or `result.entry.notes` by severity and also to `shown`. This runs before the end-name warnings so that extension output comes first. It needs the new `entry/entry.h` include for `ExtendedErrorRow`, and `<cstdlib>` for strtol.

Tests should cover four cases. A q'[...]' literal compiled without the extension should get the hint, and with it should get no hint. A nested-looking comment should get the comment hint only when `*/` appears in the text. An EXCEPTION_INIT with a number in the extended table should produce a note naming its code and SQLSTATE. A successful translation under `--extend error-map` should list the binding note in the JSON entry's notes, not its warnings.